Every logging call in the dock protocol handlers has to be told which source file it comes from, through a hand-written path string kept at the top of each file. Those strings drift whenever a file is moved, renamed or copied from another one, and then log lines point at the wrong place. Logs should record their true source location on their own, with no per-file bookkeeping, including for shared helpers that log for their caller. The output should otherwise stay the same: same levels, categories and messages.

Right now each file in this area declares a `kSource` string_view in its anonymous namespace holding a literal path. Every `PMX_LOG` call passes it as the first argument, ahead of the level and `kLogCategoryRest`. In the handlers for say-hello, connection-ready, camera config, capabilities, USB device status and set-server-info, that argument carries no information. It repeats a constant that only matches the real file if someone remembered to update it. The same pattern appears in the Velta inbound power, base log and protocol files. One helper, `BringUpUsbGadget`, is even handed `kSource` and `__func__` separately so it can log under its caller's name.

The root problem is that the source location is data a person keeps by hand, when the compiler already knows it. Copying a file, or moving code between files, quietly leaves stale paths behind. I want the logging macro to capture the location at the point where it expands. That way the call sites carry only what actually varies: the level, the category and the message.

An easier option would be to keep the `kSource` constants and build them from `__FILE__` in each file. That still leaves a per-file declaration to forget, and the constant would still have to be threaded through every call. Changing `PMX_LOG` itself so that it drops the source parameter fixes this in one place. Every call site then becomes shorter and cannot pass a wrong value. The macro change lives in the logging header, which I still need to update. It will probably rely on `__FILE__`, `__LINE__` and `__func__`.

Helpers that log for someone else are the tricky case. `BringUpUsbGadget` needs to report the caller's location, not its own, so it needs a single value that describes a call site. I'll add a companion macro, `PMX_LOG_SITE`, that expands to that location at the caller. The helper's signature then takes that one site argument in place of the separate string and function name. Its definition and any other callers need updating to match, and I'll search for other helpers that take a source string in the same way. In this file, `NoCallbackReply` logs from inside itself. With automatic capture its lines will point at that helper rather than at the handler that called it. The file stays the same and the message already names the problem, so I think that is fine.

The rest of each file stays as it is. `kNoCallback`, the API version constants and every message text remain unchanged, and only the leading argument goes. Once the constants are gone, any missed `kSource` reference will fail to compile, which makes it easy to sweep every file in the library. The build will flag any file not yet converted.

For tests, I want a capture sink on the logger that records the source location of each entry. One test should trigger a handler such as `ProcessSayHello` and check that the recorded file matches the file the handler lives in. It should also confirm that the level, category and message text are unchanged. A second test should drive the gadget bring-up failure path and check that the logged function and file belong to the caller, `DoSayHello`, and not to the helper.